Two problems with how typed numbers are read. First, whole-number fields such as warranty months round a fractional entry, so "1,5" is silently stored as 2. Such entries should be refused with a message that names the field and says the value is not a whole number, and the old value should stay. Second, a number like "0,333" in an English locale, or "0.250" in a Russian one, is refused as ambiguous even though a lone leading zero (or no whole part) can only mean a decimal. These should be accepted.

ReadTypedNumber accepts the locale's "other" decimal mark only when it appears once, the locale's own mark is absent, and one or two digits follow it. That is why "12.5" passes and "1.250" is refused in ru: three digits after the mark could be a thousands group. But the rule also refuses "0.250" and "0,333", and those cannot be thousands groups because the whole part is zero or empty. I will also accept the case where the trimmed left part is empty or exactly "0". The fraction still has to be all digits, and readWholePart and numberOf still have to succeed. "1.250", "12.345" and "1234.567" stay refused. "-0.5" has only one digit after the mark, so the existing rule already accepts it. The left part is probably the text after the sign was handled, but I need to check what t holds for negative input.

For whole numbers, TField::SetText calls qRound64 on the value for ftInteger. It should stop rounding. If the value has a fraction, or is too large to hold exactly in a double, it should raise a DatabaseError instead. That message has to come from here, next to rs980 and rs981, so I am adding a "not a whole number" resource string and a small helper that formats it with the trimmed field title.

Tests should pin down several things. "0,333" in en and "0.250" in ru now read as numbers, while "12.345" and "1234.567" in ru stay refused. In a ru integer field, "12", "1 250", "3,0" and "-4" are accepted. "1,5" and "2.5" are refused with the exact message text, and the previous value is left unchanged.